Turning a text file into the report's bytes is slow on large files. Today the conversion handles every byte on its own, even though most text is plain ASCII that could go through unchanged. It also sizes its output at twice the input before it writes anything. The output must stay exactly the same: Latin-1 becomes UTF-8, a lone LF becomes CR LF, an existing CR LF is kept, a lone CR is kept, and a Ctrl-Z ends the text. This must hold even when a CR and its LF arrive in different pieces. Large reports are common, so this cost matters.

Right now `TextFileDecoder::decodeToReport` cuts the piece at the first `\x1A` and records `ended_`. It then resizes `out` to `2 * bytes.size() + 1` and writes into that buffer byte by byte. Each byte goes through a chain of branches. A CR is not written when it is seen: it sits in `pendingCarriageReturn_` until the next byte is known. That next byte may be in a later piece, so `finishToReport`, and the `ended_` path, each have to flush a CR that is still waiting. The pieces are large and almost always ASCII, so nearly all of this per-byte work does nothing. The resize also zero-fills a buffer of twice the input on every call.

The rules themselves are simpler than that loop. A CR is always written unchanged. Of CR and LF, the only byte that changes is an LF with no CR before it, which gains a CR. So I don't need to hold a CR back at all. I only need to remember whether the last byte written was a CR. That lets me handle the piece one line at a time. I find each LF with `find`, convert the line in front of it, and then write either a bare LF or CR LF, depending on the flag. To convert a line, I first OR all its bytes together in one tight loop, which the compiler can vectorise. If the top bit is clear, the line is appended whole. Otherwise I copy each run of ASCII in one go and expand each high byte into two UTF-8 bytes. I considered keeping the in-place writer and adding an ASCII fast path to it. That would still leave the branch on every byte and the oversized resize, and it would still hold the CR back.

The wide-text `decode` still has to hold its CR back, because it folds CR LF into a single LF. Both paths share one flag, but the flag now means something slightly different in each. I'll rename it `afterCarriageReturn_` and put a comment in the header saying that the last byte was a CR. The wide text still owes that CR, while the report's bytes already contain it, and in either case an LF after it needs no CR of its own. `decode` and `finish` only take the rename. `finishToReport` no longer has any pending CR to flush, so it just appends "\r\n". `decodeToReport` also no longer needs its own flush on `ended_`.

Now the edge cases. A CR at the end of one piece followed by an LF at the start of the next gives an empty first line. I only update the flag from a line that is not empty, so the flag stays set and no second CR is written. Two LFs in a row work because the flag is cleared after every LF, so the empty line between them gets its CR. A piece with no LF returns straight after its line and leaves the flag set from its last byte. A CR just before the Ctrl-Z has already been written, so the output matches what the old flush produced. A CR followed by some other byte just stays where it is.

The tests should compare this output byte for byte against the old behaviour. They should cover CR LF split across pieces, a lone CR at the end of a piece followed by text, a lone LF, blank lines, and high Latin-1 bytes mixed into ASCII runs. They should also cover a trailing CR before `\x1A`, and `finishToReport` after a trailing CR, which must give CR followed by CR LF, just as before.

The report queue in `ReportFile` is moving to a `ByteQueue` ring at the same time. That doesn't touch this decoder, but the callers that feed `decodeToReport` probably need a look, to confirm they don't depend on `finishToReport` writing a held-back CR.